Launch reasons and zone-connection notices from the network layer go through the game-connection services hook today, and tests check them through fields on that hook. The wanted outcome is for these platform concerns to go through the client's platform bridge, so that one place owns the launch reason. The user-auth test should then check the bridge's launch reason directly.

Right now UserAuthenticateSuccessMessageHandler calls GameConnectionServices::setLaunchReason(0) on a successful authenticate. The test support's TestServices records every call in a launchReasons vector. The user-auth test clears that vector, sends the success reply, and expects exactly one entry, 0. The launch reason is really platform state, not a connection service. So I am moving it onto ClientBridge and removing setLaunchReason and onZoneConnected from the services implementation. The fixture will install a RecordingBridgeImplementation, and the zone test will read m_platform.zoneConnections.

The bridge keeps a current value, not a history of calls. A plain reset at the start of the test therefore proves nothing. Instead I seed it with 2 through ClientBridge::setLaunchReason and then expect getLaunchReason() to return 0 after the reply. If the handler never writes the value, the test fails. The test also pins the account-state log and checks that no warnings were raised. The MessageRecords include looks replaceable by ParameterPair.h, though I should confirm that nothing else in this file still needs it.